Two test programs each re-launch their own executable as a second copy behind a hand-written "--instance" marker. Each has its own copy of the loop that waits for the copy's first output line, and the two waits behave differently. I want one shared way to start such copies, recognise being one, and read their first line, so that both tests agree and stay in sync.

In the work-files test, StartCopy starts the executable from applicationFilePath with kInstance, root and color as its arguments. It then loops on an QElapsedTimer. It gives up after 60000 ms, or when the process is NotRunning, and otherwise calls waitForReadyRead(1000) until a line can be read. main checks argc == 4 and compares argv[1] against kInstance. The placement test repeats the same pattern with a literal "--instance", and its LineOf is built on a QDeadlineTimer that polls every 100 ms. So the marker string and the read-first-line logic live in two places that differ in small ways. I will move them into one SecondInstance helper with Start, IsOne and LineOf. The placement test already passes a default timeout to LineOf. Reusing that call shape lets the two files drop their local code.

In this file, StartCopy becomes Start followed by LineOf, which still gives an empty string when nothing arrives. main keeps its argc == 4 guard and asks IsOne instead of comparing against kInstance. That guard matters because RunInstance reads root and color by position. IsOne probably looks only at argv[1], so the argument layout must still put the marker first and root and color after it. A test should confirm that a copy which exits early or stays silent still yields an empty folder, and that the two copies still start with the right arguments.